The Zerlegung (frmKat1) window code and its tests no longer match what the project's formatter produces. Lines are wrapped narrower than needed, and trailing comments carry extra padding. The long CLI invocation in the round-trip test is wrapped so arbitrarily that "-e" flags get separated from their expressions, which makes the scripted input hard to read. Please bring these files in line with the formatter so a format check passes cleanly. Nothing must change in behaviour: the same inputs, strings and expected values throughout.

The code wraps lines well before the width the formatter now seems to allow, probably because the formatter settings have moved to a wider column limit. Constructor initialisers, posten calls, initializer lists of field names and the INSTANTIATE_TEST_SUITE_P block all break earlier than needed. Trailing comments are aligned to a column that was set by longer neighbours and no longer fits. In the CLI test the tarvex argument vector wraps wherever the old width ran out, so a "-e" often ends one line while its command starts the next.

I want the formatter's own output, not a hand-tuned layout, so that a format check run later is idempotent. For the argument vector, I lay it out as "-e"/command pairs in aligned columns, two pairs per line. That reads as the script it is, and it is a layout the formatter keeps as long as the pairs stay together. I considered splitting the script into separate variables or a helper, but that would change the test's structure for a purely cosmetic goal. Other files in the same window and tests get the same reflow so the whole area is consistent.

The edge cases are all about not changing meaning. The raw string R"(type grdAusFlur "Flst. 12\nFlst. 13")" must stay byte-for-byte the same, as must amounts like "-230,00 €" and the field names in the loops. The comment on the fee calculation stays word for word. No test needs new assertions. The existing suite, including the ZerlegungRundlauf cases and the CLI round trip, should pass unchanged, and running the formatter again should produce no further edits.